The core has no way to publish its readings or events to an MQTT broker. Users who run home automation want the inverter's state and events pushed to their broker as they happen. The MQTT settings they configure should take effect at startup and whenever settings are applied, and topics should stay stable from one run to the next.

Today CoreHost starts the core thread, builds the CoreApp on it inside Start, and announces it through ready. Nothing listens for the core's state or events on behalf of a broker. I am giving the host an MqttService, created in the constructor from the settings path, that runs on its own thread. Once the core exists, its mqttSettingsApplied, stateUpdated and eventOccurred signals get wired to the publisher's slots. These connections cross threads, so they are queued, and the publisher never touches the core directly. I do the wiring inside the core-thread lambda, before ready is emitted, so the settings from the first Begin cannot be lost. The window follows the core the same way, and the publisher follows that pattern.

Teardown order matters. The publisher sends commands to the core, so in the destructor I reset m_mqtt first, before the core thread is shut down. That way no command gets queued to a core that is going away. On the CoreApp side, mqttSettingsApplied fires at every Begin and in ApplySettings. When MQTT is enabled and the inverter reports a serial number different from the stored device id, rememberMqttDeviceId saves that serial as the id, so the next run uses the same topics from its start. Tests should check three things: the first Begin delivers the MQTT settings to the publisher, a changed serial is saved and emitted as a settings change, and destroying the host does not hang or crash.